When a test in this suite fails, the message often says almost nothing. A check that folds several conditions into one assertion fails without saying which condition failed or which input caused it. Failures should name the specific value and the input that produced it, so they can be diagnosed without re-running under a debugger.

In the Verifsaisie table loop, each case is checked with one QVERIFY2 that combines the expected answer and the leftover input with &&. On failure it prints only the case line, cases[i], so I learn neither which half failed nor what was actually produced. In the Repartition loop, QVERIFY requires Proba to hold for both split and reversed in a single expression and prints nothing about which string was rejected. The other test file combines conditions the same way, so I'm cleaning it up too.

For the table, a QCOMPARE of two concatenated strings works better than a pair of QCOMPAREs. Both sides begin with the case line, then add the answer and the leftover. A failure shows actual against expected in one message with the input included, and the order stays the same. For Proba I use two QVERIFY2 calls, each printing its own string. What the tests check does not change; only the diagnostics improve.